Preparing names for a large schema is slower than it should be. Every check for whether a name is already used hashes the name text again, and the combined table + "_" + name string is built even when no clash needs it. Name preparation should do less repeated work, while every name still comes out exactly as it does now.

Today `Tomado` and `Anoto` take the name as a string, and `Clave` hashes that string seeded with the namespace byte. The same upper-case name therefore goes through `Hash` once per namespace lookup and once for each of `locales_` and `usados_` when it is recorded. `Unico` also receives the table's `FormaNombre` and probably builds the compound name itself. I can compute the hash once in `FormaDe`, on the upper-case form `m` that `Reservada` already uses, and keep it in `FormaNombre::Hash`. `Clave` then only mixes that 64-bit value with the namespace in integer arithmetic. I use `espacio + 1` so that namespace 0 still changes the key. `Tomado` and `Anoto` take the hash. `Unico` takes a callable that yields the compound name only when it is needed.

The keys change value, so every producer has to agree. `ConozcoTabla` must hash `Tabla(nombreLista)` itself and then call `Clave`. Each shortened or counter-suffixed candidate inside `Unico` also needs its own `Hash`, which I still have to check. A test should confirm that clashes within a table, across the schema, and between namespaces resolve to the same written names as before.